WordNet's C library keeps its files and buffers in globals and is not thread-safe. Today the code only avoids trouble because the window's look-ups run on one thread. Any other caller on another thread could corrupt that state or open the files twice. Every entry point into the library should be serialized for the whole process.

Right now WordMeanings counts on a convention: MeaningLookup does every look-up on a single thread. The statics g_opened and g_openState, and whatever WordNet keeps internally, have no guard. So open(), timesOpened() and lookUp() are only correct if nobody calls them from a second thread. I want one process-wide QMutex that every public call holds. lookUp() takes it before the language/key check and keeps it through the search of candidates. Because lookUp() would otherwise lock twice by calling open(), I split the body of open() into a private openLocked(). That helper assumes the caller already holds the lock. I prefer this to a recursive mutex because it keeps the locking rule explicit. I also prefer it to a std::call_once for opening, because the search itself also touches WordNet's globals.

The header comment has to change so it says every call holds one lock. The part about the window's single thread stays true. A test should start several threads calling lookUp() and open() at once. It should then check that timesOpened() stays 1 and that the results match a single-threaded run.